The builder's dependency operations all act on whatever test the global builder state says is current. These are writing the info file, listing dependency names, adding and removing dependencies, and the instructions entry. A properties window that was opened on one test therefore changes the info file of a different test if the current test switches while the window is open. The tests also have to reset the global state in setup and teardown. Each operation should name the test whose info file it reads or changes, and an empty test should still mean nothing is read or written.

Today every dependency function reaches into State().CurrentTestPath. InfoFilePath() replaces that path's ".tst" with ".ini". WriteInfoFile() takes the file name from it for the third header record. DependencyNames, AddDependency and RemoveDependency, and the two instructions variants, all guard on a private NoTest() helper that checks whether the global path is empty. The private helpers IsListed, Append and Remove also call InfoFilePath() with no arguments. The functions never get told which test they serve. They serve whichever one the global state holds at the moment of the call.

That global is the cause of the problem. FrmProperties already keeps its own testPath_, copied from State() in LoadProperties. Its save uses that copy, but the dependency calls still go through the global. The window and its info-file edits can therefore point at different tests. I want the test path to be an explicit input. The cleanest way is to give every public function a leading testPath argument and pass it through the private helpers. NoTest() goes away, and each check becomes a plain testPath.empty().

The code suggests another route: keep the no-argument API and have callers set State().CurrentTestPath around each call. That keeps the hidden coupling and the reset ritual in the tests, so I reject it. I also considered taking the window's SharedTest object instead of a string. A plain std::string keeps this module free of the form's types, and the callers can pass test_->Path.

The empty-path edge case must keep its behaviour. AddDependency and RemoveDependency still check for an empty selection first, so "No File has been selected." is still reported even without a test. After that, an empty testPath returns a default outcome and touches no file. DependencyNames returns an empty list before it reads anything. InfoFilePath and WriteInfoFile do no empty check. That matches today, where they also did none, so callers must not call them without a test. The header comment needs updating: it should describe the testPath parameter and state that an empty path reads and writes nothing. The line on DependencyNames that mentions CurrentTestPath should go.

Beyond this module, every caller has to pass a path. FrmProperties is changing to hold a SharedTest, so its dependency calls should pass test_->Path. Other call sites, probably where a new test is created and WriteInfoFile is called, still need a look and must pass the new test's path. The builder_state.h include is dropped here and in the test, since neither uses it any more.

The tests get a `test` member set in SetUp to the "Algebra 1.tst" path in the temporary dir. WriteInfoFile(test) runs there, and every call passes it. The State() reset in SetUp and TearDown disappears. The assertions stay as they are:
- InfoFilePath(test) equals the ".ini" beside the test.
- The header records version, date and the test name.
- Duplicates are reported, and letter case makes a different name.
- Removal marks every entry with "~".
- Names are stored as single-byte text, and long names are cut to 99 characters.

WithoutATestNothingIsTouched now clears the local `test`, not the global. It must still show that no file besides "Algebra 1.ini" appears in the dir, with the working directory moved there so that a stray relative ".ini" would be caught.